The daily log always goes to gate_log under the working directory, and the settings file now carries "Log Folder", "Log Days" and "Log Limit" entries that the log cannot take in. The folder an administrator sets should be used, with gate_log as the fallback when it is empty, and the program should be able to ask where the files are going. We also need to log a received frame exactly as its bytes arrived, framed by our own text, without those bytes being converted or cut at a zero byte the way a formatted message is.

Today LogPrintf does everything itself under g_logLock. It formats today's date with FormatDate style 1 and creates kLogDirectory. It builds the path into a 64-byte buffer from kLogPathFormat, then opens the file with "ab". It writes a "[date time][pid] ▷ " prefix, formats the message after it, runs the line through Encode and writes it. Both the folder and the path pattern are compile-time constants per platform, so nothing from the settings can reach them.

To carry the new settings I keep a copy of the log options in a file-level g_options, guarded by the same g_logLock that already orders writers. LogConfigure replaces it under the lock, and LogFolder returns the folder in use under the lock. FolderLocked is the helper both paths share. It falls back to the platform default when the folder is empty, and it assumes the caller already holds the lock. Only the folder is acted on for now. The days and limit values are stored but nothing here reads them yet, so trimming old files and capping a day's size still needs its own work. The settings reader and whatever calls LogConfigure at start and on change also need a look.

The path must stop living in a 64-byte buffer, because a configured folder can easily be longer. I build it as a std::string from the folder, the platform separator, "brisca", the day and ".log". That is why the two constants become a default folder and a separator character. The open step and the prefix step move into OpenToday and WritePrefix so the new entry point shares them exactly with LogPrintf. WritePrefix keeps the same clamping of the snprintf result to kPrefixSize minus one, and it still reads the clock afresh for each line. One edge needs a look: the folder is UTF-8, and fopen and sys::MakeDirectory on Windows probably do not take UTF-8 paths for non-ASCII names.

For frames I could push the bytes through LogPrintf with %.*s. But the message passes through snprintf and Encode. A zero byte would end it early, and bytes that are not well-formed UTF-8 would be handled by the encoder rather than copied. It is also bounded by kMessageSize. LogFrame instead encodes the prefix plus head, writes the n raw bytes straight to the file, and then encodes and writes the tail. The tail is expected to bring the line end, just as LogPrintf messages do. A null head or tail counts as empty, and a null bytes pointer or n of zero or less writes nothing between them. The head still passes through snprintf into the message area, so an overlong head is cut there.

The whole write happens under one lock, one open and one close, so a frame line cannot interleave with another thread's line. The return values match LogPrintf: 0 when logSwitch is 0 and nothing is touched, -1 when the file cannot be opened, and 1 after writing.

Tests should pin down several things. With an empty folder the file lands in the default gate_log as brisca<YYYYMMDD>.log. After LogConfigure with a long folder path the file is created there, and LogFolder reports that folder. A LogFrame payload containing zero bytes and high bytes appears byte-for-byte in the file, between an encoded head and tail. logSwitch 0 creates no folder and no file. An unopenable folder yields -1 from both entry points.